Resizing the main window becomes slow when a combo box holds a very long numbered list, which can run to hundreds of thousands of rows. Every step of the drag re-measures the box's rows to find its height. Resizing should stay smooth however long the lists grow, and each box should keep the height that suits its font.

Today layOutControl sets the scaled font on every call, even when the floored point size has not changed. For a combo box it then takes sizeHint().height(). The toolkit works out that natural height by measuring every row's text, so a box with a huge list pays for a full pass on each drag step, and again whenever its font is set. I skip setFont when pointSizeF already equals the floored size. For the height, a numbered list's rows are plain text with no icons, so the height comes out the same as for an empty box that has the same editability, frame and font.

I keep one lazily created empty QComboBox in the resizer as a unique_ptr, which needs a forward declaration and the memory header. I copy those properties onto it only when they differ, then ask it for its sizeHint. Boxes without a NumberedListModel, or with their own style or a style sheet, still use their own sizeHint, because the empty box would not match them. A test should check that the measured height equals the box's own sizeHint at several font sizes.